Hive file reading, saving and keep-aside each report failure in their own way today. Loading puts a string in an error field. Saving returns an optional reason. Keep-aside returns an optional path plus an error out-parameter. Other file helpers in the project are moving to one shared status convention. The hive functions should report success, failure and the reason in that same way, so callers and tests handle them uniformly.

Right now HiveFileLoad carries a plain `std::string error` beside its outcome. SaveHiveFile returns `std::optional<std::string>`, where nullopt means success, which reads backwards. KeepFileAside returns an optional new path and reports its reason through an optional `std::string*` out-parameter that callers may forget to pass. Across the project, ReadWholeFile and ReadAnyDealFile now return Status or StatusOr, so the hive header should include the shared status header and follow the same pattern. HiveFileLoad keeps its Outcome enum, because Missing, Unreadable and Broken are distinct cases callers branch on; only `error` becomes a `Status status`. Missing should leave the status Ok, since an absent file is just an empty hive. SaveHiveFile returns Status. KeepFileAside returns `StatusOr<std::string>` with the new path as its value, and the out-parameter goes away.

SaveHiveFile's comment should refer to ReplaceFileAtomically rather than repeating the temp-file-and-rename description, assuming that is what the implementation calls; I need to confirm that. Every caller of these three functions needs updating, and so do the tests. The tests should pin down that Missing has an Ok status, that a folder at the path gives the reason "it is a folder", that a broken file's reason starts with "line 2:", that a save under a plain file names "plain", and that KeepFileAside's value carries the ".broken-" prefix.